Several places each keep their own copy of the same small text helpers: joining string pieces, and upper-casing an HTTP method. The copies have drifted apart. The schema change descriptions upper-case only ASCII letters, while the Markdown report upper-cases full Unicode. An endpoint whose method contains non-ASCII letters can therefore read one way in a change description ("... was added") and another way in the report heading. I want one shared implementation of each helper, used everywhere, so that a method is always upper-cased the same way and future fixes only need to be made once.

Today the field-change builders carry a private `detail::concat` over an initializer list of string views. They also carry `detail::upper_method`, which flips only 'a' to 'z' and justifies this with a comment saying the method words are ASCII. `endpoint_added` and `endpoint_removed` build their descriptions from that. Elsewhere, the JSON error text has its own identical `concat`. The reports layer has `append_upper`, which takes a fast ASCII path but falls back to `text::to_upper` as soon as it sees a byte of 0x80 or above. So four helpers do two jobs, with two different casing rules.

The ASCII assumption in `upper_method` is the real defect. The method string comes from whatever spec we are comparing, and nothing guarantees it is ASCII. The report already handles the non-ASCII case, so the two outputs disagree on exactly the inputs that matter. I would rather drop the assumption than defend it.

I could call the reports' `append_upper` from the schema engine. That would make the engine depend on the reports layer, which is backwards. The Unicode casing already lives in the text module, so upper-casing belongs there. The change builders can call `text::to_upper(method)` directly. The Markdown endpoint heading switches to an appending variant in `text`, and `append_upper` leaves report_text along with that file's unicode include. String joining goes into a common header that both this file and the JSON error code include. The unqualified `concat` calls here then resolve to the shared one, probably because the header sits in an enclosing namespace; I need to check that lookup does not become ambiguous once the local `using detail::concat` is gone.

On lifetimes: `concat({text::to_upper(method), " ", path, ...})` builds a temporary `std::string` viewed through a `string_view`. The temporary lives until the end of the full expression, so the view stays valid while the result is assembled. Full-Unicode upper-casing can change byte length, but `concat` sizes from the pieces it receives, so that is fine. `bool_word` and `make` stay as they are. The remaining edits here are only rewrapping to a wider line length, with no change in output.

Tests should pin down three things. First, a lowercase ASCII method such as "get" still yields "GET /path was added" and "... was removed". Second, a method containing non-ASCII lowercase letters produces the same upper-cased form in the change description as in the report's endpoint heading. Third, the existing messages, such as the "required changed from false to true" and "Response status '...' was removed" texts, come out byte-for-byte unchanged.